The pool frame's layout is a pixel or two off. The pool frame runs one pixel past where the bottom bars, such as the status bar, begin, so it overlaps them. The pool image view also starts over the last pixel of the header row and its divider line (linPool) instead of below them, so the view covers that line. The pool frame should stop exactly where the bottom bars begin. The view should start just under the divider and still end the same distance from the frame's bottom. The command builder beside it must keep its current top.

Right now `centerFrames` sets `fraPool.height` to the space left under the frame's top, minus the status bar and the bottom bars, and then adds `px.p1`. That extra pixel is where the overlap comes from, so it goes; `atLeast0` still clamps a too-low window to zero. `PoolImageView.top` is the fixed `kPoolViewTop`. In the tests that is 705 twips, while `linPool` sits at 720, so the view starts over the header and divider. I will compute `belowHeader` as `kPoolRowTop + kPoolRowHeight + px.p1 - kPoolViewTop`, the distance from the old top to one pixel past the header row. I add it to the view's top and subtract it from `room`. That way the view's bottom stays where it was relative to the frame, and the only place it loses height is at the top.

I considered just changing `kPoolViewTop` itself. But `placePoolViewAndBuilder` derives `fraCommands.top` from `PoolImageView.top + px.p3`, and I want the builder to keep its top. So that line has to use `kPoolViewTop + px.p3` directly instead of following the view down. Its height still comes from `fraPool.height`, so it loses only the one pixel the frame loses. The loading case leaves the view's height alone but still moves its top, which is fine.

The tests should pin down the new numbers. In the "no bars" case `fraPool` becomes 6795 high and `PoolImageView` becomes 735 top and 6060 high, a 45-twip drop: 15 from the frame and 30 from `belowHeader`. The other rows, including split, too narrow and the narrow builder, shift the same way. `fraCommands` stays at top 750 and becomes 6030 high. `linPool` stays at 720, and that check confirms the view now starts below the divider.